Saving and opening tests in the editor has several rough edges. If I agree to save an unsaved test before starting a new one or opening another, and that save fails (a refused name, a failed write), the editor goes ahead anyway and throws the work away. File names with characters outside the ANSI set come out wrong in the file menu, the dialogs and the overwrite prompt. The file dialog opens cramped, with the name column squeezed. After it closes, the editor's menu keys do not work until I click. I want all of this fixed so the keyboard-only workflow and non-ASCII names behave.

Right now `savetruefalse`, `saveas`, `savefile` and `openfile` all return nothing. `mnuopen_Click(0)` calls `savetruefalse()` and then runs `newtest` regardless. `openfile` does the same before `opentest`. So when the user answers yes to "This test has not been saved" and the save then fails, the caller never learns about it. On an illegal name `saveas` shows `ILLEGALSAVE` and returns, and `doc.changed` has already been cleared, so the unsaved work is silently dropped. Also, `mnusave[1]` is made visible after `openfile` even when the file was refused.

I'll turn these four into bool. `savefile` gives false when `putfile` or the copy fails. `saveas` gives false on the illegal-name path and on a failed `savefile`, and in both cases it sets `doc.changed` back to true, so the prompt comes again next time. The early exits that are not failures keep returning true: an empty name, the same file under another spelling, declining to reuse an existing file, and text export. `savetruefalse` passes the result through. The callers stop on false, and `openfile` returns false both on a refused save and on `FileError`, so the save menu item is shown only after a real open. I'm using a plain bool rather than an exception because the message has already been shown at the point of failure; the caller only needs to know whether to carry on.

For names, `chosenname` converts with `toansi`, and the file menu and overwrite prompt use `fromansi`/raw bytes. A name that doesn't fit the ANSI code page gets mangled before it ever reaches the file system. The name handed back should be spelled the way the file system spells it, so I'll switch to `ui::tofilename` and `ui::fromfilename`. For the prompt text I'll go file name, then QString, then ANSI, so the message box gets display text. I'm also folding the repeated `setNameFilters`/`selectNameFilter` pair into `chosenname`, since both callers do exactly that. `HideNameFilterDetails` stays per caller: details are shown for open and hidden for save, so the two save filters read by their descriptions.

The keyboard problem after the dialog looks like two things. First, the name-box completer popup can stay open. Second, the window system may not hand activation back to the editor. After `runmodal` I'll hide every `QCompleter` popup among the dialog's children and call `activateWindow()` on the dialog's parent. `runmodal` is also gaining a deferred give-back in the messages code, but that only acts when no window is active. Activating here is direct and immediate, which is what the menu keys need.

In `connectfilework` the dialog gets a fixed starting size in twips through `ui::px`. I'll find its `QTreeView` and set the header so column 0 stretches and the others resize to contents. The lookup is guarded with `if`, because a non-native dialog's internals are not promised. I'll also install the Quizwright help on the dialog. Separately, the `QActionGroup` around `numbquest` goes. `numbquest_Click` probably already moves the tick itself, the same way the `tfop` comment describes, so the group is a second owner of the same state. I need to check that the handler really clears the other five before dropping the group.

Tests should cover four things. First, a refused save name during "new test" leaves the old document in place with `changed` still true. Second, a failed open leaves `mnusave[1]` hidden. Third, a name with non-ANSI characters round-trips through the dialog, the file list and the overwrite prompt. Fourth, exactly one numbering style stays ticked after clicking several in turn.